The simulated stand's amplifier is perfectly steady today. Its gain depends only on frequency, and a real amplifier's gain wanders as it warms. A dwell or a levelling loop therefore never meets the slow drift that real hardware shows, and we cannot check how the software copes with it. I want the simulator to be able to drift the gain slowly over time, by up to an amount I choose, and to be settable from the command line. It must stay steady by default so that existing runs are unchanged.

At present `CSimStand::AmplifierOutputDbm` computes the gain as `gainDb` plus a ripple term that depends only on `log10(f)`. Nothing in it moves with time, so the sim amplifier never warms or drifts. I plan to add a sinusoidal drift term driven by the program's clock, measured from the stand's construction. It takes an amplitude `gainDriftDb`, which defaults to 0, and a period `gainDriftPeriodS`. The phase comes from the seed. The phase has to come from a separate generator seeded with `seed + 1`. Drawing it from `rng_` would shift the probe's noise sequence, and anything that relies on that sequence would change. A sine keeps the drift bounded by the amplitude and slow when the period is long. Random-walk noise would not give that bound as easily.

The drift function returns 0 when the amplitude is 0 or the period is not positive, which protects against dividing by zero. In the simulator's main I need a `--drift-db` option in hundredths of a dB, parsed with the existing `whole` helper and capped at 300 so that 301 is refused. The header needs `QDateTime` for the start time.

The test should pin down several things. An unconfigured stand reports exactly 0 drift, even after time passes. With 0.5 dB over 120 s, sampling every 5 s across one period should swing through more than 0.9 dB and never leave ±0.5. Over one second the amplifier output at -20 dBm and 300 MHz should change by less than 0.03 dB. A different seed should give a different phase. The bad-argument test should also reject `--drift-db 301`.